Test code manages scratch files in several separate ways. This file uses a `TempDir` helper from "temp_files.h". Other tests use a `TempFolder`, the plugin tests build their own unique folder, and the fuzz checks keep their own scratch-path and file-reading helpers. The file tests should use the one shared temporary-folder helper, so each test sets up and cleans up its files the same way.

Today each test here creates a `TempDir` from "temp_files.h" and calls `Path` and `Write` on it. The same job is being folded into one helper in `support/temp_folder.h`, under the `qv::test` namespace, and the text-reader, detail-naming, plugin and fuzz tests are moving to it too. Its `Write` already returns the path it wrote, and its `Path` joins a name onto the folder. These tests use only those two calls, so changing the include and writing `test::TempFolder` in place of `TempDir` is all this file needs. The tests sit inside `qv::platform`, so the short `test::` qualifier resolves. I still need to check that it does not find some other `test` namespace first.

I keep every test body as it is. The byte round-trip, the truncation check and the Windows error codes are the behaviour under test, and only the fixture changes. Once every user has moved, "temp_files.h" can probably go, but the build files still need a look. The tests passing unchanged is the check.